The order detail footer goes wrong on values it cannot hold. Piece counts are added up as plain integers, so a server count near the integer limit, or a goods-plus-gifts total past it, wraps around or worse. The fee labels also run every amount through the cents conversion and back to yuan, which can fail or distort an amount the money reader does not accept. A count or total that cannot be held should show as 0 pieces, never a crash or a wrapped number. The fee labels should show the order's amounts as the server gave them.

Today `countsOf` reads each goods line's `type` and `count` with `ServerValue::integer` and adds them into `long long` fields. A type 1 line adds its count to goods and the gift's `count` member to gifts. A type 0 line adds its count to gifts. The footer then sums goods and gifts again for the total label. Every one of those additions can overflow on large server values, and signed overflow is undefined, so the label can show anything. `setLayoutWithModel` also passes `post_fee`, `discount`, `total_amount` and `goods_amount` through a local `yuan` helper built on `Money::cents` and `Money::yuan`. The order already carries these amounts as text, so that round trip adds a way to fail and adds nothing, I think.

I'll keep goods and gifts as checked integers, read each count with `ServerValue::checkedInteger`, and add them with the checked type. Each result is taken `orZero()` only at the end. The total is computed from the checked goods and gifts, not from the already-zeroed fields, so it is exact when it fits. It reads 0 when it overflows, even if goods and gifts each fit. That means `Counts` needs a third field, `all`, and its header has to change to match. The fee labels just prefix "￥" to the raw strings, which lets the `yuan` helper and the `Money.h` include go. The order success cell's total label gets the same treatment so the two screens agree.

Tests should pin down a few cases. A single count equal to the largest value must pass through untouched. Two large counts whose sum overflows must show 0 pieces. The total must be 0 when goods plus gifts overflows, even though the goods and gift labels stay correct. Amount strings must appear exactly as sent.